Each report folder's History keeps earlier copies of every workbook, and the configuration is gaining a setting for how many copies to keep. From the command line there is no way to see that number or change it. I want `settings show` to print it and `settings set --history-keep N` to accept a whole number from 0 to 1000. Out-of-range or non-numeric input should be refused with the usual bilingual "between 0 and 1000" message. Settings files do not carry this value, so importing one must leave the stored count as it was.

Right now `show` prints server, port, auto-download, manager lock and store path, but not the History count. `set` only recognizes `--server`, `--port` and `--work-dir`. With none of them present it throws a UsageError whose message lists those three. `importFile` loads a Configuration from the file and uses it in place of the stored one. Settings files do not carry `history_keep`, so the imported value would be the struct default. Importing would then quietly reset the user's count to 24.

In `set` I'll read `--history-keep` as one more option, include it in the "nothing to set" check, and add it to that message. For parsing I won't use `std::stoul` alone, because it accepts a leading minus sign and wraps, and it throws on text like "ten". Instead I'll accept only a non-empty string of at most four digits, which also keeps the value from overflowing. Anything else becomes kMaxHistoryKeep + 1, so a single range check rejects it. The error goes through `ctx.error` in English or Chinese according to `base::uiLanguage()`, and the command returns kFailure like the port check does. A value of 0 is valid and means no History.

In `importFile` I'll copy `stored.history_keep` into `next` before `checkWorkDir` and the save, mirroring the dialog's import path. The config load and save code and the struct field come along with this.

Tests should cover rejection of 1001, -1 and "ten". They should check that `--history-keep 0` is accepted and appears as "history keep:  0" in `show`. They should also check that importing into a fresh store gives kDefaultHistoryKeep while every other field matches the exported configuration.